On a screen from 800 up to 1023 pixels wide running large fonts (above 100 dpi), Vopal today opens in its reduced layout. That layout's windows are sized for 96 dpi, so the larger texts don't fit and the program is unusable. The large-font layout needs at least 1024 pixels, so neither layout works there. Such screens should be refused at start with a critical message, like the other unsupported resolutions. The message should give the resolution and dpi, and ask the user to raise the resolution to at least 1024/768 or go back to 96 dpi.

Today chooseLayout refuses only screens narrower than 800 pixels. Everything from 800 to 1023 pixels falls through to the reduced layout, whatever the dpi, with echelle forced off and the scale menu entry disabled. activeLayoutKind matches that by still reporting Reduced for an 800-pixel stored width up to 120 dpi. So a 1000-pixel screen at 110 dpi, or an 800-pixel one at 120, gets windows drawn for 96 dpi holding text that is too big.

I'll add a second refusal right after the width check: below 1024 pixels with dpi above 100. The bound sits at 100, not 96, because the existing "1023x768 100" row still expects the reduced layout, and the comment above the reduced branch should now say "up to 100 dpi". I could try to scale the reduced layout for large fonts instead, but its windows are fixed to 96-dpi sizes, and the large-font layout is wider than such screens. Refusing, in the same form as refuseResolution, is consistent with how the program already handles screens it cannot serve. The refusal gets its own helper and message. The title stays the same, and the text names the width/height and dpi, asks for at least 1024/768 or 96 dpi, and warns that a reboot may be needed. Lines are joined with kCrLf like the other messages.

activeLayoutKind has to agree: an 800-pixel stored width now means reduced only up to 100 dpi. Otherwise a stored state at 120 dpi would map to a layout the start no longer produces. Its test row "reduced at 120 dpi" goes away. Separately, the narrow menu bar should size its titles in pixels from twipsPerPixel, so they keep the size they have on the layout's screen class whatever the dpi. EditorLayout's narrowMenuBar comment has to say so too.

Tests should pin down several things. The 800x600 120 and 1000x700 110 rows must flip to "refuse". 1023x768 at 100 must stay reduced. A start-up test with metrics 800x600 at 120 should check that no editor is returned, the exact title, the full CRLF text, and the Critical icon. It should then clear the metrics override.